The order commands in the order list (show, customer, print preview, print, PDF, XML, email, invoice from quote, credit note from invoice) exist only inside a right-click menu. A toolbar or main menu cannot reuse them. Each command should exist once and act on the order the user has picked.

Today AuftragsEditor::view_context builds a fresh QMenu on every right-click. It adds a throwaway QAction per command, then compares the chosen action against each one to decide which signal to emit. KundenAuftragsDialog has the same chain for its smaller set of commands. Nothing outside that menu can trigger these commands, and the two copies can drift apart.

I want one AuftragsAktionen object per window. It owns the actions, holds the chosen order through waehle, fills a menu with a list of AuftragsBefehl values via fuelle, and reports a command through befohlen. A new befehl slot switches on the command and emits the existing signals, so callers keep working. The status submenu stays as before. Which commands are allowed depends on the order: KundeAnzeigen needs a customer number of at least 1, and Xml needs an invoice or credit note. auftragsBefehlErlaubt decides this.

In the editor, the actions should also follow the current row, so a toolbar acts on the picked order. That means reconnecting to the new selection model whenever zeigeModel swaps the model, and clearing to an empty Auftrag first. Tests should check that each command emits its signal and that the allowed state matches the order type.